The persuasion-steps benchmark measures only two engines today. One is the bit-per-cell engine. The other is the byte engine's plain loop as it stood before the bit engine, which is kept as a baseline. Nothing times the current byte engine, so we can't tell how much it has improved over that baseline, or how it compares with the bit engine on the same lattices. I want the current byte engine timed in the same runs and compared against the same baseline. It should cover both site-choice/generator variants, use the same fill, seed and step count, and report steps per second under its own names.

The benchmark now builds a ByteLattice of the given side and fills it at random with P = 0.5 from a generator seeded with kGeneratorStart. It then chooses between two paths on a bool template parameter, Bits. On the true path it loads the cells into a BitLattice, runs a BitEngine over it and counts BitLattice::bytesFor(side, side) bytes. On the false path it runs BaselineEngine directly over lattice.cells and counts lattice.bytes.size(). registerPair registers both with the same side and iteration count. registerBitEngineBenchmarks calls it twice per case: once with OriginalSites and OriginalGenerator, once with UniformSites and Pcg64Generator.

What's missing is the current byte engine, StepEngine. The baseline is a frozen copy of the old loop, so comparing the bit engine with it leaves a question open: how much of the gap comes from the bit layout, and how much the byte engine would have gained on its own? Timing StepEngine on the same fill, seed and step count answers that, because every run goes through the same lattices.

A bool can't name three engines, so I'm replacing it with a small scoped enum, Stepping, with values Bits, Bytes and Baseline. The if constexpr chain grows one branch. I considered stamping out a second template or a separate function for the byte engine. I'm not doing that, because the shared setup (side, lattice, generator, fill) should stay in one place; if it were copied, the three runs could quietly drift apart. The new branch builds a StepEngine over lattice.cells with the same arguments the baseline gets: side, side, kAlwaysPersuades and kSiteChoice<Sites>. It counts lattice.bytes.size() as its bytes and keeps lattice.cells[0][0] alive with DoNotOptimize, as the baseline branch does. That needs model/engine.h included, and the header comment should now mention both engines.

The register helper becomes registerThree and takes a third name. Three nearly identical RegisterBenchmark chains are noisy. A local lambda that takes a name and a plain function pointer keeps the Arg and Iterations settings identical for all three, so they can't differ by accident. Each steps instantiation is an ordinary function, so it converts to void(*)(benchmark::State&) without trouble. Iterations are still c.steps / kStepsPerIteration for every engine.

Other files need to change too. The comparisons header needs the names kByteEngineSteps and kByteEngineStepsPcg64Uniform, plus two kComparisons entries that set each byte engine run against its baseline in items_per_second (steps/s). I'm comparing against the baseline rather than the bit engine so that each current engine is measured against the same reference. One edge case: StepEngine and BaselineEngine both work on lattice.cells, but each benchmark function builds its own ByteLattice, so they never share state. Registration order matters little, but keeping bit, byte, baseline gives a predictable listing.

To verify, I'll check that the benchmark binary lists six entries per case under the expected names, with equal iteration counts for each side. I'll also check that the comparison tool finds the byte_engine and byte_engine_pcg64_uniform pairs. It would also be worth confirming that StepEngine and BaselineEngine end on the same lattice after a run, since the premise is that they go through the same lattices. That check probably belongs in the model tests rather than here.